In an editable grid, pressing Down (or Tab from the last cell) on the last row while a cell editor is open should do what Down does without an editor. The typed text goes to the record, the record is saved and a new row starts. Today the open editor's text is not handled first.

Right now keyPressEvent appends a row on Down from the last row when canInsert is set, the key has no modifiers and the current row is m_model->m_rows - 1. It calls appendRow straight away. If a cell editor is open, its text has not been committed to the record before the append, so the rename can be lost or left hanging. I want to commit the editor's data first. If the commit is refused (m_commitRefused), I accept the key and stop so the user stays in the editor. Otherwise I close the editor with NoHint and then append. I only do this when the view is in EditingState and m_delegate->m_editor is set. I also switch the guard from canInsert to canAppend(), which probably covers more than the plain flag and still needs a look.

The header comment about keys needs the same wording. A test should type into the last row's editor, press Down, then Down, then Tab. After each key it should check that BeforeMove ran with the record modified, the state is dsInsert, the current row moved down and the row count grew by one. At the end it should check the saved names and that no dialogs appeared.